When shortcuts are enabled and no map is given, the AVX2 row drawer sends each block of eight pixels down a separate run-based path instead of the one the mapped case uses. That leaves two ways to draw the same pixels, which must be kept in agreement by hand. All rows should go through one path, and the output should stay exactly as it is now.

In RowAvx2, inside the loop that runs while i + 8 <= n, an early branch taken when kShortcuts && !map classifies each block with Kind8<F>, passing false and Passed {0, 0}. An opaque block starts a loop that keeps storing Opaque8 results, and a transparent block starts a loop that keeps storing Transparent8 results, each advancing i by 8 while the next block has the same kind. Any other block is drawn with Step8<F, false>, after which the branch continues. This bypasses the MapStep code that follows it, so the unmapped case keeps a copy of the shortcut decisions. I remove the whole branch so that every block falls through to the MapStep path, and I leave the head handling before the loop alone.

What still needs a look is whether that later path already applies the opaque and transparent shortcuts when map is null. If it does not, removing the branch keeps the output the same but loses the fast stores. The i + 8 <= n bound and whatever tail code follows the loop should stay as they are. A test should compare RowAvx2 against a scalar reference with shortcuts on and no map, using rows that mix opaque, transparent and partial runs, including run changes in the middle of a row and lengths that are not a multiple of 8.